The storage layer's error enum has a generic name that says nothing about where it comes from, so code and tests that pull in several namespaces read ambiguously. The layer also offers convenience forms of save, read and remove that quietly open and close a Secret Service client for each call, which works against the rule that a process keeps one long-lived client. A leftover helper hands out a bare file path after checking the directory, inviting path-based file access. I want a store-specific error name, only client-taking operations, and the path helper gone. Tests keep their short one-call forms.

Today every fallible operation here returns `std::expected<..., Error>`: `save_secret_service`, the `PrivateDirectory` members `open`, `save`, `read` and `remove`, the dispatch template `on_store`, and the free `save`, `read` and `remove`. `Error` is a short, generic name inside `velmorin::storage`. Anything that says `using namespace` for more than one part of the project, as the tests do with their file helpers, has to guess which `Error` is meant. Renaming it to `StoreError` makes the origin plain at every use. The keyring side's `secret_service::Failure` is getting the parallel name `KeyringFailure`, so the two places here that compare against its `missing` value need the new spelling. The mapping itself stays as it is: keyring `missing` becomes `StoreError::missing` on read and `Removed::already_gone` on remove, and anything else becomes `failed`.

Each free operation has a second overload without a `secret_service::Keyring&`. It builds a `Keyring` named `one_call` on the stack and forwards to the client-taking form. That is convenient, but it means a caller in the real program can reach for the short form and open a fresh Secret Service connection per call without noticing, against the design the header comment describes, where the long-lived process passes its one client. I am dropping those overloads from the library so the only way in takes a client. The short forms are still handy in tests, so they move into a small test-only header under `velmorin::test::one_call`. Each function there constructs a client, calls the storage function and lets the client close before returning. That keeps the tests terse without putting the shortcut in the program's API. Test files then bring in `one_call::save`, `read` and `remove` explicitly. Those `using` declarations also settle which `save` and friends an unqualified call means, next to the existing `using namespace velmorin::test`.

`private_path` opens the directory through `PrivateDirectory::open` only to check it, throws the descriptor away, and returns `directory / file_name(entry)`. Whoever uses that path then works by name again, which is exactly what `PrivateDirectory` avoids by doing every operation relative to the checked descriptor. Its users are probably only tests, but that still needs a check before I delete it from the source and the header. Its one tested property, that a relative directory is `out_of_bounds`, is already covered through `save` on a relative store. That is because `PrivateDirectory::open` rejects an empty path or one whose first character is not `/`.

I keep `on_store` doing the same dispatch under the new names. Its `unopened` parameter still decides what a directory that cannot be opened reports: `save` passes `std::nullopt` so the directory's own error comes through, while `read` and `remove` pass `failed`. The Windows and macOS alternatives still answer `not_available`. The validation order in the free functions stays the same too: bounds and entry-name checks come first, giving `out_of_bounds` on save and `failed` on read and remove.

Other pieces need the rename as well. The header's doc comments and declarations change to match, and so does its top comment, which no longer describes forms without a client. Any other caller of the no-client overloads or of `Error` has to be updated, or it will stop compiling. That is the point: a leftover one-shot call in the program becomes a build error, not a hidden extra connection.

For tests, the round-trip and never-overwrite checks now belong to a shared store contract suite. The private-file tests keep only that store's own rules. One is that a save leaves exactly one file named entry plus `.key` with mode 0600 and the secret's bytes. The other is that a relative directory is refused as out of bounds. Those should keep passing through the one-call helpers.